The label check in `Unround` mixes `||` and `&&` with no parentheses. Compilers warn about this, and readers have to remember operator precedence to see what it means. The condition should state its grouping explicitly and fit within normal line length, with behaviour unchanged.

Today `Unround` rejects a tick label in three cases. One is if the label contains 'e'. Another is if it equals "-0". The last is if it starts with "-0." and its numeric value is zero. Because `&&` binds tighter than `||`, the expression already groups the last two tests together. So the logic is correct, but it is implicit, and it is the kind of mixed `||`/`&&` that -Wparentheses flags.

I'll wrap the `startsWith(...) && toDouble() == 0` pair in parentheses and split the condition over two lines. This matches the current precedence exactly, so nothing changes at runtime. The alternative grouping, parenthesising the `||` terms, would change meaning: a label like "1e3" would then also have to have a numeric value of zero to be flagged, which is wrong. The returned "label %1" message stays as it is. Existing tests for labels such as "-0.00" and scientific notation should still pass unchanged. A build with -Wparentheses should no longer warn here.